The app menu has no way to open the Preferences. Users have to restart or hunt elsewhere to change settings such as feed addresses or the refresh interval. Add a "Preferences…" entry reachable with Ctrl+, from anywhere in the window, so that settings can be changed while the program runs.

Right now the app menu in AppMenuBar goes from the download entry to a separator and then straight to "About". Nothing in it leads to the preferences. The menu bar should not open dialogs itself, because MainWindow owns the calendar model and is the one that will apply saved settings. So I am giving AppMenuBar a preferencesRequested signal and connecting the new action's triggered signal to it. MainWindow will connect that signal to its own showPreferences. The action gets the object name CMD_PREFERENCES, a trailing ellipsis in its text, and Ctrl+Comma as its shortcut. I place it after the separator, just before About.

A shortcut on a menu action only fires while the menu is open. To make it work anywhere in the window, I also add the action to the AppMenuBar widget itself and set the context to Qt::WindowShortcut. I keep a member pointer and a preferencesAction() getter so tests can reach the action. A test should press Ctrl+, on the main window with the menu closed and confirm that the Preferences dialog opens.